When a fit request names the same file for its result as for its data, the Gaussian fit reads the spectrum and then writes the fitted curve over it. The user loses the measured data. The fit should refuse such a request and stop with a clear message that names the result file. The data file must stay untouched.

Right now runGaussianFit takes the data name from the FitRequest and reads the spectrum with readSpectrum. Nothing checks the result name against the data name. The result is written later, probably through writeOrStop and common::replaceFile, which replaces whatever is at that path. So a request whose result name is the data name overwrites the spectrum. A plain string comparison of the two names is not enough. Different spellings can point at one file, such as "./data.txt" against "data.txt", or a symlink or hard link. I check with std::filesystem::equivalent on the two paths built by common::pathInFolder, and I use the error_code overload. If the result file does not exist yet, equivalent returns false with an error set and no exception, which is the normal case for a new result.

The check runs before the spectrum is read. A collision therefore stops the run through stopAt, with the text "le resultat remplacerait les donnees" and the result name, and nothing gets written. Tests should cover three cases. An identical name stops the run. An alias of the data file, such as a "./" prefix or a link, also stops it. A distinct result name that does not exist yet still fits normally. In each stopped case the data file must keep its bytes.